Loading compiles hundreds of formulas, and each formula's list of literals grows by repeated reallocation and copying while it is parsed. Formula compilation should fill its lists without growing by copies, and the compiled formulas should still stay compact in memory afterwards.

Today the Formula constructor reserves mItems at text.size() / 3 + 1, one operation per three characters. It then parses and calls shrink_to_fit on mItems, so each formula keeps only what it uses. mLiterals gets no reservation. Every formula with several literals therefore grows that list step by step, copying as it goes. I want to reserve mLiterals the same way, at text.size() / 10 + 1, since real formulas hold about one literal per ten characters.

I prefer that estimate over reusing the divide-by-three bound. That bound is an upper limit on operations, and it would overshoot the literal count for nearly every formula. The estimate is not a hard limit: a formula with more literals just grows past it, and the result does not change. Empty text still reserves one slot. I need to confirm that mLiterals is also shrunk after parsing, as mItems is. Otherwise the over-reservation stays with every formula and undoes the compact layout. The comment should cover both lists.

The variable configuration path has the same problem. When the first pVariable arrives, it should count its sibling pVariable elements and reserve that many in both the variables list and the symbol table. That needs a ReserveVariables method on the symbols class.

A test should pin down that formulas with many literals, and ones with none, still evaluate correctly. It should also check that after construction each list's capacity matches its size.